When the disk fills or a quota is hit while a run writes its session log, a line is left cut short and later events follow it. The log should never hold a cut line. An event the disk refuses should be kept and written, in order, once there is room again.

Today append_line writes each line with one write and ignores any failure. If a write is cut short, its leading-"\n" rule only repairs the damage on the next append. The line the disk took part of is lost, and every event the disk refuses meanwhile is dropped. replace_log also discards the result of write_file_atomic_at. I make both return whether the text went in, with errno saying why not. A partly refused write is taken back by cutting the file back to its old length. EventLogFolder::append then keeps the refused text in held_, together with held_name_ for the file it belongs to. It writes the held text ahead of the next line, so order is kept.

Memory must stay bounded, so I cap held_ at kHeldLimit, which is 16 MiB. Past that, lines are lost, and that probably gets reported through the app log. What happens to held text when the name changes still needs a decision. The test fills the disk mid-run behind a long answer, frees it, and then checks six things: the run ends "done", an answer carries the long text, the log ends in "\n", every line parses, the run's non-delta events appear last and in order, and the feed reads them back.